Edge smoothing of 3D label volumes is slower than it should be. The window sums along x and the per-voxel pass/fail test are both written in ways that keep the compiler from producing vector code. The running sum along x is a serial dependency chain, and the per-voxel branch on the window test is hard to predict at object surfaces. I want the smoothing to run faster, especially at small radii, with output identical to what it produces today. That includes wide windows near ragged surfaces, where correctness is currently exercised less.

Right now `Counts` builds each row's window sums along x with a running sum. It seeds `run` with the first `side - 1` cells, then adds and subtracts one cell per voxel. Each step waits on the one before it, so the loop cannot be vectorised. In `smooth_object`, the output loop writes `value` only when `test.passes(n[x])` holds. That is a branch per voxel, and it flips exactly along object surfaces, which is where smoothing does its work, so it is mispredicted there.

For narrow windows I want to sum along x directly. First copy `m[x]` into `r[x]`, then add `m[x + k]` for each `k` from 1 to `side - 1`. Each of those passes is an independent row-wide addition, which vectorises cleanly. The cost grows with `side`, so the direct sum only pays off for small windows. I'll cap it at `kDirectSide` = 9, which covers radius 0 through 4. Wider windows keep the running sum. Both paths read `m[x]` through `m[x + side - 1]`, so the direct path goes no further into the scratch row than the running sum already does.

For the test, I'll replace the asymmetric `passes` (either `n >= bound` or `n <= bound`) with a closed interval, `lowest <= n <= highest`. When growing, the interval is `bound` to `INT32_MAX`. Otherwise it is 0 to `bound`. A count is never negative, so the 0 lower end changes nothing. `bound` fits in 32 bits because `kMaxRadius` is chosen for that, so the casts keep it. I'll hoist the two limits out of the loops. The output loop then stores to every voxel: `value` where the test holds, `out[x]` unchanged otherwise. Combining the two comparisons with a bitwise `&` instead of `&&` avoids a short-circuit branch, so the compiler can emit a select. Writing back the unchanged byte is harmless, since the row already belongs to the box.

The existing random-volume test probably uses small radii. I'll add a test built on rough balls with randomly flipped voxels, sized so that wide windows actually decide voxels near the surface. It should sweep radius 3 through 6, crossing the boundary between the direct sum and the running sum. It should include both 255/0 orders and a non-extreme pair such as 100/7. It must check the returned count and the output voxels against the literal reference.